In the canned-cycle code, the small helper that sanitises the G73 return, the G83 clearance and the approach clearance has a name that does not match what it does. It keeps a value only when it is finite and strictly above zero, and turns anything else into zero. The name should say that plainly. A few spots in the same file also break from the layout the rest of the sources are being brought to, such as one-line function bodies and oddly wrapped ternaries. Drilling output must not change.

The helper `NonNegativeOrZero` returns `v` only when `std::isfinite(v) && v > 0.0`, and 0.0 otherwise. NaN, infinities and negatives all collapse to zero. It feeds `g73Back` and `g83Gap` in `Cut` and `clearance` in `MakeHole`. Those values decide the retract and re-approach levels and the per-peck `cost` that is checked against `w.room`. The test is strictly positive, so the current name reads as if zero or non-negative input were the thing being checked. `PositiveOrZero` states the actual condition: positive stays, everything else becomes zero.

I could instead make the code match the old name by loosening the test to `>= 0.0`. That buys nothing, because a zero input yields zero either way. It would also change one edge case: a negative zero would then pass through as -0.0 rather than being replaced by +0.0. Comparisons like `g73Back > 0.0` and `back != lv.r` would probably behave the same, but I would rather not change semantics at all. So I rename and keep the comparison exactly as it is. While I am here, I expand the helper's one-line body and rewrap the `cost` ternary so the file matches the layout being applied to the rest of the sources. Both are formatting only.

Before renaming I still need to search the project for any other use of the old name, so nothing is left pointing at it. A test should pin down that behaviour is unchanged. A G73 cycle with a zero, negative, NaN or infinite `g73Return` should still take the one-entry-per-peck path. A G83 cycle with a bad `g83Clearance` should re-approach to the peck depth itself. A bad `clearance` should leave the approach at the R level.